The stereogram tool cannot use PNG. `make --picture` accepts only BMP, PCX or GIF pictures, and `--format` accepts only bmp, pcx, gif or jpg. PNG is the everyday lossless format, so users have to convert their files somewhere else before and after using the tool. The `make` command should take a PNG picture as its depth source and write PNG output. `--format png` should work, and its help and error text should say so.

In the make command, `parseArgs` handles `--format` by calling `formatByName`. If that returns nothing it throws a UsageError listing bmp, pcx, gif or jpg. The help text in kMakeUsage lists the same four formats, and it says `--picture` reads BMP, PCX or GIF only. Most of the real work lives elsewhere. PNG needs a reader and writer interface, and `formatByName` has to recognise "png". The name-to-format mapping needs a ".png" case. The format probe has to check the 8-byte PNG signature, where today it reads only 6 bytes for GIF. That shared work, with a PNG case in `formatName` and updated convert help and error text, also lets convert and info handle PNG.

In this file the only job is to keep the user-facing text honest. I will add PNG to the `--picture` description and to the `--format` list, and add "png" to the UsageError message. The wording should match the convert command's new help text. I am not adding any PNG-specific parsing here, because `--format` already goes through `formatByName`, and picture sources probably detect their format by content, not by extension. A test should check that `make --format png` is accepted and that a bad value still produces the updated message. It should also check that a PNG given to `--picture` gives the same stereogram as the same picture in BMP.